Listing a folder's visible subfolders returns names in whatever order the directory gives them, so every caller has to remember to sort them itself before showing them. The listing should come back already in file-manager order (letter case aside, digit runs by value), so that no caller can show an unsorted list.

Today VisibleSubfolderNames collects names through the directory walk and returns them unsorted, and the header says so. The folder model then calls SortAsFileManager on the result, both in ListDesktop and in fetchMore. That split means each caller carries a step it could forget, and fetchMore has to keep a mutable copy only to sort it. Since every use I know of wants file-manager order, I sort inside VisibleSubfolderNames with FileManagerCollator and a std::stable_sort. Then SortAsFileManager has no reason to exist, so I drop it and its declaration, and the header comment now says the result is sorted.

In the model, ListDesktop can loop directly over the returned list, and fetchMore can hold it const and stop sorting. The stable sort keeps names the collator treats as equal in directory order. A test should check that a folder holding names like "b", "A10", "a2" comes back as a2, A10, b. It should also check that the model's rows match that order.